Some zip archives are misread. When the central directory sits right before the end record but the record gives another offset, the reader always assumes a program was prepended and shifts every entry offset by the difference. Often the record's offset alone is wrong and the local headers lie exactly where the central headers say, so every entry then points at the wrong place. Archives whose end record states a central size that is too large are rejected outright, even when the central headers begin where the offset says. Both kinds should open and extract correctly.

Today `ArchiveBaseOf` returns a nonzero base when the central directory is found right before the end record rather than at the stated offset: the actual position lies past the stated one, there is no central header at the stated offset, and there is one at the actual position. From then on every offset is moved by that difference, so that in memory each local header offset is a file position. The reasoning behind this is a self-extractor or concatenation in front of the archive. Nothing checks that reasoning against the local headers, so an archive whose writer simply recorded a bad central offset gets every entry shifted by a number of bytes that has nothing to do with where its data lies.

The local headers are the only evidence that can decide this. After `ReadCentralHeaders`, when `archiveBase_` is positive, I want a `CheckArchiveBase` step that looks at each entry's `LocalHeaderOffset`. If a local signature lies at every shifted offset, the base was right and nothing changes. If instead a signature lies at every offset minus the base, only the record was wrong: I subtract the base back out of each entry and set `archiveBase_` to zero. If neither holds, the central headers cannot be trusted for positions, and I fall back on `RecoverByScan` followed by `ReadCentralHeaders`, rebuilding the directory from the local headers. I skip the check when `rebuilt_` is already set, since a rebuilt directory's offsets come from the local headers themselves. A small helper, `SignatureAt`, reads four bytes at a position and compares them with a signature; `CentralHeaderAt` becomes a call to it, and `LocalHeadersLieBefore` uses it for every entry. `LocalHeadersLieBefore` must return false when an offset is smaller than the amount subtracted, so the unsigned subtraction cannot wrap.

I prefer this to a per-entry guess. Adjusting entries one by one, shifting some and not others, would hide real damage and make the overlap marking that follows unreliable. Requiring all entries to agree keeps the decision whole: one base for the archive, or none, or a rebuild.

Reading signatures moves the archive stream, and `in` may well be the same stream, so I save the position before checking and seek back in both success paths. An empty entry list passes the first test trivially and keeps the base, which does no harm because there is nothing to place. The check runs before `MarkOverlappingEntries`, so overlaps are judged on the corrected offsets.

The second case is the end record whose `CentralOffset + CentralSize` runs past the record's position. `EndRecordPlausible` now rejects it. If the offset lies before the record and a central header stands there, the size alone is wrong, and the directory should simply reach from that offset to the record. So I set `CentralSize` to `recordPosition - CentralOffset` and accept the record. That writes to `endRecord_`, so the function loses its `const`, in the header too. Records with a bad disk pair, or with no central header at the offset, are still refused as before.

Tests should cover: an archive with a prepended stub, where offsets are shifted as before; one where only the end record's central offset is wrong, which should now list entries at their stated positions and extract them; one where local headers lie at neither place, which should come out rebuilt by scanning; and one where the central size overshoots the end record but the offset is right, which should open instead of being treated as lacking an end record.